Several tests call the file-writing helper and ignore whether it worked. When writing a settings file fails, the test goes on and fails later on an unrelated-looking check, or even passes by accident. Setup write failures should stop the test right where they happen.

The case for an installation whose settings folder is spelt "SYS" first removes the lowercase "sys" folder. It then writes roomdesk.ini under "SYS" with MY_NUM=01 and discards the result of write_file. If that write fails, ini_set reads no file. The first sign of trouble is the QCOMPARE on t_box_n's text, which points at the dialog rather than at the setup. write_file evidently reports success as a value that can be tested, since ini_with uses it in a condition. So the fix is to wrap the call in QVERIFY, which makes the test stop at the write that failed.

Alongside this, the gtest files drop a write_file(dir, bytes) overload that returned a path. In its place is a small ini_with helper that returns an empty string on failure, and callers check that with ASSERT_FALSE. Other tests that call write_file may also need a look. The same pass puts braces around single EXPECT_EQ statements under if, and gives AssignCase's optional members default initializers. Those edits are probably there to keep the build free of warnings.